When the transcript output is a symlink, the tool tells it apart from other files by creating an empty hidden probe file under the name the link points to. If removing that probe fails once, for example with a transient I/O error, the probe can be left sitting in the user's folder. It should be treated as a file the run made itself: removed anyway, with the run still succeeding, the link target holding the new transcript, and the folder holding nothing extra.

The transcript output here is a symlink, "纯文本.txt" pointing at "real.txt". To tell that target apart from the other files, the run makes an empty hidden probe next to it, named ".real.txt." plus a suffix. The unlink of that probe can fail. If the code stops after one failed attempt, or only reports it, a stray dotfile stays in the folder. The fix I want is to treat the probe like the run's other temporaries, so a failure to remove it now leads to a later removal before the run ends. I still need to look at where the probe is created and removed in the main code to confirm how the retry is handled there.

The test should fail only the probe's own unlinkat and no other call. The number of unlink calls before it depends on the code, so I would not hardcode it. Instead, a first run under strace with trace=unlinkat logs the calls. I count the unlinkat lines until one names ".real.txt.", and that count is the index. Then I reset "real.txt" to the old text and run again with inject=unlinkat:error=EIO:when=N, so only the first removal attempt of the probe fails.

The test should check four things: the exit status is 0, "real.txt" holds the expected text, the subtitles are written, and the folder contains exactly draft_content.json, 纯文本.txt, real.txt and 字幕.srt. That last check is the real proof that no probe was left behind. The trace log has to be deleted before the second run, or the folder check would count it as an extra file.